The settings backup can fetch a file into place without ever destroying an earlier copy if the transfer fails, but only the settings panel can do this. Other panels, such as the new media and channel-list panels, need the same replace-only-on-success download behaviour. They also need the same error messages, which name the user's file rather than a temporary one.

Today TSettingsPanel::FetchReplacing opens a QSaveFile on the local path and streams state_.FTP.Get into it. It commits only when the whole file has arrived, so a half-finished download never overwrites the previous backup. Failures are rethrown as EFCreateError or EStreamError with the native-separator form of the user's path plus the file's errorString. The function is a private member tied to the panel's own session, so any other panel wanting this would have to copy it. I'll move it into the shared local-names helpers as a free function, DownloadReplacing, that takes the TFtpSession explicitly. That avoids coupling it to one panel's state and keeps the behaviour identical.

The settings panel's BackupFolder and BackupSingleFiles then call it with state_.FTP. The member declaration goes away, and so do the QDir and QSaveFile includes there, which the helpers now need instead. A test should pin down three things. An existing local file survives a failed Get unchanged. A successful Get replaces it. Error messages carry the user's path, not the temporary name.